The likelihood profile refits from many points that are already near their optima, and each refit pays for the full confirmed fit, including its derivative-free restart. Callers need a cheaper search-only fit they can use for those refits, and the program should use it. It should also refuse a model library that cannot provide one and tell the user to reinstall.

Today bind_model_library_from tries each candidate path and looks up VALDMORA_FIT and VALDMORA_OBJECTIVE with dlsym. It returns the first library where m.bound() holds. If a library loads but lacks those entries, it remembers the path and throws a UserError naming the two missing entries. The library is gaining a third exported entry, VALDMORA_SEARCH. It takes the same arguments as VALDMORA_FIT but runs only the gradient search. ModelLibrary now carries a search pointer, which callers such as the profile code will probably use.

I resolve VALDMORA_SEARCH the same way and accept a candidate only when m.bound() holds and search is non-null. I require it explicitly here rather than changing bound(), whose other users still need a look. An older library that exports only the two entries falls into the found-but-lacking branch, so the message has to name all three entries. A test should check that a library missing the search entry is rejected and that the message lists it.